The HUD update can hang or corrupt the spinning decoration when a frame time is broken: an infinite or enormous step never gets back under a full turn, and NaN or negative steps leave the angle invalid. The angle should stay in [0, 360) whatever the frame time is.

Today `HUDView_Update` adds `SPIN_RATE * realDt` to `hud->spinAngle` and then subtracts 360 while the angle is at least 360. With an infinite step, subtracting 360 still gives infinity, so the loop never ends. With a step like 1e30, subtracting 360 does not change the float, so it also never ends. A NaN step fails the comparison, so the loop exits but the angle stays NaN for good. A negative step leaves the angle below zero, and nothing brings it back.

I will wrap with `fmodf` instead of looping. That runs in one step for any finite value. For infinity it gives NaN, so I follow it with a check that resets to 0 unless the angle is `>= 0.0f`. That one check catches NaN, infinity turned into NaN, and negative remainders. Snapping a negative step to 0 instead of wrapping it is fine for a decoration. A test should run the update with `NAN`, -1, `INFINITY` and 1e30 as both dts and assert the spin stays in [0, 360). It should also assert that `matchTime` stays finite and non-negative. That part depends on the simDt path, which still needs a look.